Reading a vertical corpus file always keeps every attribute column. Each value of each column is stored and interned, even when the caller needs only one or two of them, such as the lemma. On large corpora this wastes time and memory for nothing. Callers should be able to say which attributes they want, and the reader should keep only those, in file column order. Asking for every attribute must still work, and so must leaving the choice unspecified. Column naming must not change: the names passed in, else the file's "#attributes" comment, else "word", "col2", and so on.

Today `VerticalReader` finds its column names lazily, inside `Read`. If the caller passes no names, the first "#attributes" comment with a non-empty list sets `names_`. Failing that, the first token line sets them in `Token`: "word" plus "col2", "col3" and so on, one per field. `Builder()` has its own fallback to just "word" when no names were found. Every column after the word form is handed to the `AnnotatedTextBuilder`, and every value goes through `AddToken`. The form is first converted with `Utf8ToUtf16`.

To drop columns, I need to know which attribute columns are kept before the builder exists and before the first token's values are pushed. The CoNLL-U reader does this in its constructor with `KeptColumns`, because its attribute names are fixed there. The vertical reader can't do that, because its names may only appear partway into the file. I could keep the lazy scheme and compute the kept columns at the first token or the first comment. That would mean three places that may or may not have names yet. Instead I'll settle the names in the constructor. When the caller passes none, `NamesOfFile` pre-scans the bytes with its own `format_lines::Lines`. It returns the first non-empty "#attributes" list found before the first token line. It skips empty lines, other "<!--" and "<?" lines, and tags. Otherwise it returns the word/colN names derived from that first token. A file with no tokens gets just "word". The scan stops at the first token, so it costs little. After that, `names_` is never empty, so `names_.begin() + 1` is valid. The old empty-name branches in `Token` and `Builder()` can go, and `Read` can treat an "#attributes" comment like any other comment.

With the names fixed, `KeptColumns` gives `kept_`, one entry per attribute column holding its kept index or -1, and fills `kept_names_` in column order. The builder is created with `kept_names_`. `Token` still checks the field count against `names_.size()` before indexing. It then gathers `fields_[1 + a]` for every kept column into a reused `values_` and calls `AddTokenUtf8`, which takes the UTF-8 form directly. The wanted parameter looks like an optional list, so an empty optional keeps everything. Names that are wanted but absent from the file simply don't appear. The order of the wanted list doesn't matter.

The behaviour should otherwise stay the same. Names passed by the caller still win over the file's comment. An "#attributes" comment after the first token was ignored before, and it still is, since the scan stops at that token. A comment with an empty list was ignored before and still is. One difference to watch for: the old code did not skip tags while looking for the comment either, so a comment placed after an opening tag still counts, and the scan has to match that.

Beyond this file, `ReadVertical` gains the wanted argument. Its header declaration and every caller need updating, and the caller that chooses between readers probably has to pass the same selection to `ReadConllu`. The fuzz harness that feeds bytes to the readers should still build against the new signatures.

Tests should cover several cases. Keeping a subset keeps file order and values aligned with the right columns. An unset selection keeps every column. Asking for an unknown name is harmless. A mismatched column count still fails with "N columns wanted, found M". A file with only tags or comments yields "word" alone. The comment is honoured after a leading tag but not after the first token. Names passed by the caller override the comment.